The server loads its engine and then has nothing to do: it cannot answer any request. When a listener is configured, it logs "Epoll not supported :(" and shuts down with result 3. Users who turn on `serve_requests` need the run to answer clamd clients on the configured TCP interface and port, or on the Unix socket, until it is told to stop. A reload request must refresh the engine without stopping service. If the listener cannot be opened, the run must fail instead of appearing to run. Without this, the server cannot replace clamd.

Today `MainService::RunLoop` prints the banner, starts the signal thread, loads the engine and prints the copyright line. After that, the only check is whether `port` or `clam_port` is non-zero. If so, it logs that epoll is not supported and sets result to 3. In both cases it goes straight to shutdown. Nothing in this file turns a reload request into an engine swap that can happen while the process is running. That is the missing piece, together with somewhere for the run to wait.

I want to keep the front-end work in its own unit. `ServeUntilStopped` takes the reload action as a callback and runs it on the run loop's thread. That way this file keeps ownership of the engine mutex and of how engines are published. The old "Epoll not supported" branch stays, but only for runs where `serve_requests` is off, so existing configurations behave the same. A failed start of the front end sets result to 3. After a stop, result stays whatever the stop command set.

The reload logic itself needs `ReloadEngine`, which lives outside the anonymous namespace. It takes the engine mutex, and the choice depends on `binaryupdate`:

- **Without `binaryupdate`:** I cannot load a second copy of the library beside the current one. So I ask the current engine to re-read its database through its `kE8ReloadVdb` entry. A missing engine or entry is logged and leaves the current engine running. A non-zero code from that call is handled the same way.
- **With `binaryupdate`:** I load a fresh engine and initialise it while holding the lock. Then I release the lock and publish the new engine. Scans that are still running keep their reference to the old engine, and the last of those references frees it, so I do not have to drain scans first.

In every failure case the log says the current engine goes on, so a bad reload never leaves the server without an engine.

Requests such as stop or reload can be left over from an earlier `RunLoop` in the same process; test harnesses probably run it several times. So I clear them right after the banner, before the signal thread starts. Otherwise a stale stop could end a new run at once.

A test should drive the staged executable with `serve_requests` on a free loopback port. It should check that zINSTREAM with the EICAR string is reported as infected, and that a reload keeps the server answering. It should also check that a stop ends the run with its normal result. A listener whose port is already taken must produce an error line, with nothing served and a non-zero result. The in-place database reload path also deserves a case with `binaryupdate` off.